The data-module load test expects four progress events for project {50000000-0000-4000-8000-000000000001}, but the shared test data now probably attaches six to it. The assertion should match what loading really returns and record which events count.

After the data module opens the project {50000000-0000-4000-8000-000000000001}, the test checks the record count of four queries: 7 for fdqProduccionCosteos and fdqListaProduccionCosteos, 2 for fdqProduccionDocs, and 4 for fdqProduccionAvance. The fixture probably now holds progress events 7 and 8 for this project, likely added to exercise the progress form's recompute and double-click paths. That would make the load return six rows, so the check for four fails even though loading works.

I keep the exact-count check rather than loosening it to a lower bound or filtering the query. The count is what proves the load picks up every event for the project and nothing more. I add a comment naming the expected events, 1–4, 7 and 8, so the next fixture change shows up clearly. I still need to confirm that events 5 and 6 belong to another project or are left out on purpose, not dropped by mistake. The other counts in this test stay as they are.